The Windows drop-file path tests still reach straight into the global `Session` record. Other tests and the fuzzer now go through the `session()` accessor, and `commHandle` has become `lineHandle()`. This file should follow suit, so that all session access goes through one path and the tests keep compiling and checking the same behaviour.

These two Win32 tests set `bbsType` and `dropPath` on the global `Session` and then call `readDropFile()`. One checks that a drop file in a folder written with backslashes is still read, with "John Smith" coming out as the user name. The other checks that a missing DOOR32.SYS is reported under the folder the sysop wrote. The named-drop-file tests, the node-config tests and the fuzzer's `resetSession` have all moved to the `session()` accessor. So this file is probably the remaining direct user of `Session`, and it may no longer compile if that global is gone or hidden.

The change is a mechanical swap of `Session.` for `session().`, with no change to what the tests assert. The `exitCodeOf` expectations, the empty or exact `messages` text, and the user name check all stay as they are. `session()` returns something assignable, since the fuzzer assigns to it, so member assignment works the same way. I still need to confirm that `resetSessionRecord()` and `nodeFolder()` in this fixture don't touch `Session` or `commHandle` directly.